When a zone file's header declares more zones than the file could possibly contain, the reader starts building zones anyway. It fails only much later, with an error pointing somewhere deep in the file. A damaged header with a huge count should instead be refused at the count line, naming the file and line 2, and saying whether the count is simply out of range or the file ends too early for that many zones. Separately, a project opening its zone file has to be able to tell a damaged or binary file (failed) from a missing file or a folder (missing).

Today the zone reader takes the count from line 2 and walks the zone blocks, reading line after line until the lines run out. A header like "30000" above three short lines therefore gets well into parsing before it fails, and the error names a late line rather than the count that caused it. A count in the millions is worse, because work and memory are committed to zones the file never had. The series reader in the pump library had the same weakness: its test expected "line 323" for an inflated count. That is moving to "line 13: the file ends too early for the 3", so the zone file should behave the same way.

I want the check made at the count itself, before any zone is read. First, a count beyond a sane upper bound is reported as "out of range". Otherwise, the count times the lines each zone needs is compared with what remains in the file, and a shortfall is reported as "ends too early for the N zones", located at line 2. Asking the line reader whether it can hold that many lines is simpler than reading zone by zone, and it keeps the failure next to its cause. Lines per zone depend on the version: a version 1.0 file needs 30 lines a zone. The check therefore has to come after the version is parsed and must use that version's block size, not the current one.

The bound has to be exact. A version 1.0 file with two zones and precisely 2 + 60 lines must still read, because an off-by-one here would reject good old files. Small counts matter too. "3" over three lines should fail at the count rather than somewhere inside the first block.

For the second need, I should confirm that readZoneFile reports FileOutcome::Missing for a path that doesn't exist and for a folder. A truncated file and one holding binary bytes should come back as Failed. Every message should contain the file name. Tests cover three counts (1000000, 30000, 3) with their expected wording and the line-2 location, the exact-fit version 1.0 file, and the four damaged-or-missing cases.